Undoing or redoing a large group of edits, such as a replace-all over a huge file, is very slow. Each replayed record scrolls the window by pixels, marks part of it for repaint and moves the view to follow the caret. The whole group should display once, cheaply, and end up looking the same.

Today SetTopLine calls host_->ScrollBy whenever the absolute delta is smaller than linesInWindow_. Under the paint lock, a replay that walks a hundred thousand lines therefore asks the display to blit the whole window that many times. InvalidateRect also forwards every band straight to the host unless sfLinesChanging is set. EnsureCursorPosVisibleEx recomputes the view on every record.

I'll add an sfScrolledUnderLock state. The window scrolls by pixels only once while the lock is up, and any later move invalidates instead. DecPaintLock clears the state when the lock count reaches zero. While the lock is up, bands are collected into invalidRect_. Because pending damage has to move with the pixels, I call FlushInvalidRect before ScrollBy. It also runs at unlock, and in FireReplaceText so the prompt shows the current hit and the next hit may pixel-scroll again. When followCaretAtEnd_ is set, EnsureCursorPosVisibleEx only records caretToFollow_, unless forceToMiddle is set. The replay code still needs to set that flag and act on it at the end. Tests should check that replaying a group leaves the same text, caret, selection and remaining list as replaying its records one by one.